The balloon hint list window is an empty placeholder. It does not show the daily balloon hints saved in BalloonHint.dat, and it cannot add, change, delete or sort them. The hints should be loaded when the windows are created, into one shared store that the list window shows and edits. That way the list and the timed hints always agree. The edit dialogs' captions should match what they actually do, such as "新規予定の登録" and "バルーンヒントの新規登録".

Today the balloon hint list window is a bare dialog. It sets its name, title and size through SetUpSecondaryWindow and does nothing else, so nothing reads BalloonHint.dat on the way to it. I am turning it into a real list window with a grid (show checkbox, time, message), toolbar buttons for add, change, delete and sort, and row colouring based on whether a hint is still to come today. For that to be meaningful, the hints have to live in one store. CreateWindows should read BalloonHint.dat into a store it owns, probably as Windows::balloonHints. The list window should edit that same object rather than keep its own copy, otherwise the hint timer and the list could drift apart.

The window-creation test is where I pin this down. It should write a one-line BalloonHint.dat ("1,1200,lunch"), create the windows, and then check three things. The store exists. BalloonHintAt("12:00") returns "lunch", which proves the file was read at creation. The list window's store() is the very pointer held in Windows. The expected captions also change, because the schedule and balloon hint editors now title themselves for the new-entry case: "新規予定の登録" and "バルーンヒントの新規登録". The existing checks on the window names, the quiet-start flag and the memo title stay as they are.